Three methods of the compiler host interface carry names that hide what they do. `HasTxt` actually rewrites a program's play type and returns its key, `GetScrNum` finds an area's screen, and `SetTvClick` selects a tree node. Give them names that say what they do, and document the queries, so the program checker reads correctly and nobody mistakes a mutation for a query.

Today the CompilerHost interface has SetTvClick, HasTxt and GetScrNum. ModelCompilerHost forwards these to m_model.select, m_model.fixPlayTypes and m_model.screenOfArea. HasTxt is the worst of the three, because it changes state: it turns the first program that cannot end by itself into a fixed-length one. CheckProgram calls it as if it were a question.

I'll rename the interface methods after the model methods they forward to. That means select, fixPlayTypes and screenOfArea. I'll also replace the vague "project queries" comment with one comment per method. Every override has to follow: ModelCompilerHost and the fake host in the tests. Every caller has to follow too: stopAt, CheckProgram and forEachScreenArea.

frmMain also keeps its own HasTxt and GetScrNum wrappers. Rather than rename those as well, I'll drop them, since they are thin wrappers over the model. The model tests will then call w->model.fixPlayTypes and w->model.screenOfArea directly.

Nothing should change in behaviour. The tests should still show that fixPlayTypes returns "cR01" once, sets PT to 3, and returns empty on the second call. They should also show that screenOfArea gives 0 for an unknown area.